The simulator can leave old noise and the start of an old identify reply waiting in the updater's input, but it cannot leave the updater's own identify requests there. An echoing line returns exactly those after a diagnosis or an earlier search. We want the simulator to be able to place some such requests ahead of the stale bytes, so the updater's handling of its own echoed requests gets exercised.

Today the option table in this file has `stale-input`, which takes 1 up to kMostStaleInputBytes (2'048) bytes, and the help text says those bytes are the start of an old identify reply followed by noise from --seed. Nothing puts our own requests on the line before the port opens, yet a port whose last user ran a diagnosis over an echoing line would hold them: the comment I'm adding notes that a diagnosis's last rate sends three. An identify request is framed like an identify reply without a payload, so a search could take it for a device answering. I want to see whether the updater treats that as another device.

I'm adding a `stale-requests` option that parses through SetNumber into SimOptions::staleRequests. It is bounded from 1 to a new kMostStaleRequests of 8, which leaves room above the three a diagnosis sends. The help text says these requests wait ahead of the stale bytes. The new field in SimOptions defaults to 0, and the code that builds the stale input has to put the requests in front of the noise. The run planner should draw this rarely and last, so existing seeds keep their plans. The checker's "foreign heard" test should still count these runs as only our own bytes on the line, because a checksum-valid echo of our own request must never be reported as another device.